The trailing type comments on the WireGuard dictionary key constants do not line up. The `listenPort` line pushes its comment further right than the others. The comment column should be aligned across the block so the D-Bus type hints are easy to scan and formatter runs stay clean.

In the WireGuardKey namespace, the trailing comments give the D-Bus signature each key expects: `as` for Addresses and DNS, `u` for MTU and ListenPort, `aa{sv}` for Peers. The comments on `addresses`, `dns`, `mtu` and `peers` are padded to one column. `listenPort` has a longer name, so its comment sits two spaces further right. This looks like the usual result of an alignment formatter seeing a group where one line got longer. I can either shorten the padding on the listenPort line or widen the others. I'm widening the others to match, because that is what the formatter would produce and it won't fight the next run.

This is whitespace only. The key strings and the comment text stay the same, so StartWireGuard parsing and the helper's behaviour can't change. The `allowedIps` line below is already padded to the same column and doesn't need touching. No test applies beyond the build and a format check.